On the paper (white) export of the chart, some names come out in colours that are hard or impossible to read on white, even though the line art is already mapped to paper colours. Every text on the paper chart should be in a colour that reads clearly on white. The on-screen and normal export colours should stay as they are, so that printed charts are legible.

Today VectorChartCanvas takes a single ColourMap and uses it for everything. In paper mode that map is PaperColour, which turns bright colours (luma over 200) into a dark grey and otherwise keeps the colour. textOut sets its pen with mapped(state_.fontColour), so a name's colour is only as readable as PaperColour makes it. A kept colour that works as a line on white can still be too light for a thin glyph. The label colours are also now being adjusted for the dark sky (LabelOnDarkSky in ChartLabels::draw), which probably makes them lighter still. So text needs a stronger mapping than lines on paper.

I don't want to change PaperColour itself, because that would also darken lines and shapes that are meant to keep their hue. Instead I'm giving the canvas an optional second map just for text. It defaults to empty, and when it's empty textOut falls back to the colour map, so existing callers and the screen path behave exactly as before. The text map for paper is PaperTextColour. It applies PaperColour first and then passes the result through LabelOnPaper from the shared label-colour header to darken it where needed. PaintChartVectors passes this map only when options.paper is set. The label box fill still uses the ordinary colour map. A test should pin down three things: PaperTextColour of white and of the light label colours gives a colour that reads on white; a colour that is already dark passes through as LabelOnPaper allows; and a canvas built without a text map draws text in the colour-map colour.